The cloud tools that walk scans (scan sampling, mask sampling, reordering by indices) trust scanStart and scanEnd as given. A last scan that runs past the points, or a scan that begins inside the one before it, makes them read outside the cloud's arrays. They should refuse such clouds and leave them unchanged. Callers of the entry table should also be able to run the same scan check themselves, under the name CloudScansNamePoints, before handing a cloud on.

The samplers and ReorderPointsbyIndices take the scan ends at face value. sample_scan_cloud only checks that both arrays exist and that nscans is at least 1. ReorderPointsbyIndices treats a typed cloud with both arrays as ordered and renumbers its scans. So a bad end walks past npts. I am adding CloudScansNamePoints to cldpoly next to MeshCornersNamePoints and CloudPointsFinite. It accepts a cloud that lacks either scan array. Otherwise each run must satisfy 0 <= first <= last < npts, and each scan must start after the previous one ends. The tools return 0 before touching anything. One shared check is better than separate bounds tests in each tool, because the rule stays the same everywhere.

This dispatch table exposes the cldpoly checks by name, so the new check belongs beside CloudPointsFinite. It takes one cloud and returns an int through a.Value, with the same argument count and masks as that entry. The test breaks the last scanEnd, then the second scanStart. In both cases it expects 0 from the check and from all three tools, and ExpectSameCloud afterwards. Once the fault is restored, the check should return 1.